Every frame is redrawn in full today, even when nothing on screen has moved or only a small corner has changed. On platforms that tell us how old the back buffer is, that wastes GPU time and battery. The renderer should be able to take that buffer age from the window system and redraw only the pixels that have changed since the buffer was last drawn into. When nothing has changed, it should skip the frame's GL work entirely. It should also report what changed and what it drew, so the window system can present only that region. With no buffer age given, behaviour must stay exactly as it is now.

Right now the Renderer's beginFrame sets the viewport, and Director::drawFrame clears and visits the whole scene every frame. Nothing remembers what the previous frame looked like, so the renderer cannot know which pixels are stale. I want to avoid a separate dirty-flag system in the scene graph, which would touch every node type. Instead I'll run the scene twice. In the first pass drawPicture, drawMesh, clear and begin3D touch no GL at all; the two draws only feed a DamageTracker with screen boxes and fingerprints. The clear color is fingerprinted too, so a change of background counts as damage. endMeasure then asks the tracker which pixels changed since the buffer age, and scissors the real pass to that box. When the box is the whole viewport I skip the scissor. When it is empty, nothingToDraw lets the Director return early.

Buffer age follows the window-system convention: 1 means the buffer holds the last frame, larger means an older one, 0 means unknown content, and the default of -1 turns bookkeeping off. With -1, beginMeasure leaves measuring_ false, beginFrame resets the tracker, and damage_ and drawn_ stay at the full viewport, so frameDamage and drawnRegion are honest either way. I need viewportWidth_ stored alongside viewportHeight_ for the full rect. The scissor must be switched off again in a new endFrame, or it would leak into the next frame or into other GL users. A mesh needs its bounding box to be measured, and a mesh already on the GPU cannot be re-read, so uploadMesh computes the bounds first. The GL table also needs Scissor.

Tests on FakeGl should cover several things. A static scene drawn twice with age 1 issues no clear and no draw the second time. Moving one sprite scissors to a box covering its old and new places. Age 0 or -1 always draws whole, with no scissor. After endFrame the scissor test is off, and no scissor is ever set with a negative size.